When a fast chain shows nothing before its last phase (the NF and PS waves), phases 2 to 4 already ride on phase 5's timer. Phase 1's timer, though, still fires on every pulse only to wake the program, even though phase 1 draws nothing visible in those waves. Once the chain is running, it should wake only for the phases it shows. The pulse must keep its pace and the picture must match a full redraw. Waves that show every phase, such as S, should keep using each phase's own timer.

Today `HandOn` has one shortcut, and it applies only when handing on from phase 1. If the scope is `Ready()`, nothing from phase 2 onward is shown, and phase 5's timer is off, it starts phase 5's timer for the sum of the waits of phases 2 to 5 and sets `MiddlePhasesWaited`. When phase 5 then runs, it first draws phases 2 to 4 unshown. Phase 5 always hands on to phase 1's own timer, so in NF and PS that timer still wakes the program once per pulse for a phase that shows nothing. The shortcut is tied to phase 1 as its only starting point.

I want to generalise the shortcut by the phase being handed on to. From phase 5 the next phase is 1, and from phase 1 it is 2. If the chain may wait from that phase, phase 5's timer takes the sum of the waits from that phase through 5. A single `FirstWaitedPhase` replaces the boolean, so phase 5 knows where its catch-up starts. The check goes in a small helper. It allows only starting points 1 and 2, requires `Ready()`, and requires that nothing is shown from that phase on (probably what `ShownAfter` means, which I should confirm). It also checks that no other timer of the chain is due. From phase 2 that means phase 5's timer. From phase 1 phase 5's timer is the one handing on, so the check has to be on phase 1's timer instead. I could have written a separate branch for the phase-5 case, but one rule keyed on the next phase keeps the pace arithmetic in one loop.

Ordering matters. `RunPhase` currently disables the phase's timer after `HandOn`, which would switch off phase 5's timer just after it restarted itself. So the timer goes off first, then the chain is handed on. The catch-up also needs a tighter guard. A stale `FirstWaitedPhase` should not make a phase 5 run in some other way, such as a direct call or a run after its timer was disabled, draw phases it never waited for. So it catches up only when phase 5's timer is still enabled, which means it is the timer that waited. The flag is cleared on every run either way, and `StopScope` resets the new variable as it reset the old one.

The test should check that in NF and PS, phase 1's timer fires exactly once over three passes (the firing that starts the chain), and in S it fires on all three. The middle timers should still stay silent for NF and PS and fire for S. The history count and the picture compared against a whole redraw must stay unchanged, which confirms that the pace and the drawing are kept.